The Windows and Qt viewer windows each map key presses to host actions on their own, and the two copies already behave differently. Key handling for open, fullscreen, leave-fullscreen and close should live in one shared place, so both hosts act the same and the behaviour can be unit-tested.

Right now ViewerWindow::PressKey builds a KeyPress, and it and MainWindow::PressKey each call MapKey with their own fullscreen state and pass the result to session_->Act. When Act declines, each one runs its own switch over HostAction. The copies have drifted. On LeaveFullscreen the Win32 window checks fullscreen_ before it toggles, while the Qt window calls showNormal() with no check. Close is a PostMessageW of WM_CLOSE in one and close() in the other. Because the decision sits inside platform code, no test can reach it.

My plan is to move the whole dispatch into HostSession::PressKey. The platform-specific parts become calls back through SessionWindow: IsFullscreen, ToggleFullscreen, ChooseFile and Close. That means ToggleFullscreen and ChooseFile go from private to public overrides in both windows, ViewerWindow gains a Close that posts WM_CLOSE, and TestSessionWindow has to implement all four. After this, the Qt window's LeaveFullscreen goes through the same fullscreen check and ToggleFullscreen, so its behaviour moves to match the Win32 one. The test should pin down that Ctrl+O asks for a file and F11 enters fullscreen. It should check that the first Esc only leaves fullscreen and the second one closes. It should also check that module or view keys such as 'G' or Right never reach the window.